The supplier list's filter state is scattered. The main window keeps a bare SqlQuery for the tree node or advanced search, an int list mode, a search column and a keyword. It hands all four to two free functions, one that builds the SQL and one that works out whether the in-memory search index can answer. Nothing ties them together, so callers and tests must keep the two in step by hand. Parsing a raw WHERE text back into a class is fragile. I want one value that describes what the list shows and can answer both questions consistently.

Right now `showList` calls `listQuery(SQL, listMode, searchField, searchKeyword)` to build the paged query. It then calls `indexFilter` with the same four arguments to decide whether `SupplierSearchIndex` can supply the matching IDs, falling back to `prepare()` and the database otherwise. `SQL` is a plain `SqlQuery`, so `indexFilter` probably has to recognise "bigClass = ?" or "bigClass = ? AND smallClass = ?" by its text to know which tree class it stands for. The mode is a bare int; `loadWindow` even sets it to a literal 0. The enum lives in `SupplierListQuery`, and the tests build raw where-strings by hand.

I'm bundling scope, mode, field and keyword into a `SupplierListFilter` with `query()` and `indexFilter()` members, and turning `SQL` into a `SupplierListFilter::Scope` that knows whether it is all classes, a big class, a small class, or an advanced search. The enum moves onto the filter. That is cleaner than keeping the free functions and only typing the scope, because both answers then come from one object and cannot disagree. In `showList` I construct the filter once and rename the optional to `held` so it doesn't shadow `filter`. Every `SupplierListQuery::AdvancedSearch`/`AllSuppliers` reference switches over, `loadWindow` uses the named value, and the header includes the new header. Wherever the tree and advanced search assign `SQL` probably also needs converting to `Scope` factories. That still needs a look.

The tests must keep the generated SQL identical: the paused-with-escaped-keyword case, the small-class where-text and its params, and an unknown column being ignored. Params now come out as qint64. An advanced search must run unchanged, and `indexFilter()` must still refuse advanced searches. The index-versus-database agreement test should iterate over the filter directly.